The benchmark that times HTML reading against hostile input keeps its own short list of inputs, seven of them counting a newsletter baseline. The HTML bounds unit test keeps a separate and longer list, so the benchmark never measures several cases the test guards, such as comments opened by "<!-->", framesets and cells inside paragraphs. The two lists have drifted apart in names and in detail. I want the benchmark and the test to draw on one list of hostile inputs, so that any case added for the test is timed too. The newsletter stays as a baseline for comparison.

Right now the benchmark defines its own repeatTo, which repeats a fragment until it reaches at least a given number of bytes. It also defines an Input struct whose make takes an approximate byte size, and an inputs() list of six hostile patterns plus a newsletter. The unit test has its own repeat, which takes a count of repetitions. Its Hostile list has thirteen patterns, and each make takes that count. The patterns overlap but are not the same. The benchmark's "attributes of one tag" repeats a bare " a". The test numbers every attribute and ends with ">fin". The names also differ: the benchmark labels most cases with their markup, and the test describes them.

I plan to move the test's list into a shared support header. It will hold a HostileHtml type, a hostileHtml() function and a repeat helper, and both files will include it. Keeping the list in the test and copying patterns into the benchmark would let them drift again. So would keeping two lists with a comment asking people to sync them. The test already has the richer list, so that is the one to share. The two files measure size differently: the test thinks in repetitions and the benchmark in bytes. For that reason HostileHtml keeps make(n) for repetitions and adds ofSize(bytes) for the benchmark. ofSize probably works out how many repetitions come close to the byte target, and I need to write it with that in mind.

The benchmark still needs its newsletter baseline, and that case is not hostile. So its inputs() will copy the shared list and append the newsletter, using a lambda that repeats the fragment n times. measure() then calls input.ofSize(size) in place of make, with the byte size from state.range(1).

LoopWhileHostileMailArrives sends one mail per input except the last, using the condition i + 1 < inputs().size(). That exclusion must still drop the newsletter, and it does, because the newsletter is appended at the end. Each hostile mail is built with ofSize(1u << 20). The closing mail, "<p>Bonjour</p>" followed by self-closed divs, changes from repeatTo("<div/>", 144000) to repeat("<div/>", 24000). That is the same 144000 bytes, because the fragment is six bytes long. There are now more hostile mails, so hostileMails grows with them and the loop sends more mail overall. I should check that the benchmark's registration of range(0) indexes over inputs().size() and not over a fixed count. Otherwise the new cases will not be timed, or an index will run past the end.

The test has to change along with this. Its local repeat, Hostile and hostileInputs() go away, and it uses test::hostileHtml(), HostileHtml and repeat from the shared header. TheIssuesInputsAreCutAndSaySo takes hostileHtml().back() as the attributes case, so the shared list must keep "attributes of one tag" last. I will add a comment in the header saying so. The benchmark's timing output is probably keyed by input name, so its reported labels will change from markup to descriptions.

HostileInputsGiveGumboBoundedTrees already checks every shared input at 2000 and 16000 repetitions, and it should keep passing without changes. What is worth pinning down is ofSize. It should return roughly the requested number of bytes, and probably no less, since repeatTo guaranteed at least that many. A short check on one input would catch a unit mix-up between bytes and repetitions.